Song parts (verse or chorus) are passed around as a bare character, 'V' or 'C', across song selection, the stage view, operator commands and the remote command parser. Any other character is silently treated as a chorus, and nothing stops a typo. We want part kinds expressed as a proper typed value everywhere, with labels such as "V1" and "C1" staying exactly as they are today.

Today SongSelection::partText, setShownPart and setPartPosition take a QChar and test `kind == u'V'`, so anything else falls to the chorus branch. RemoteCommand carries `QChar partKind` taken from the first character of the part string. The label helper is a static, StageState::partLabel, which simply joins the character and the number. Callers in the dispatcher's shownNow and in OperatorCommands each map ContentKind to 'V' or 'C' by hand. I'll introduce a small PartKind enum with Verse and Chorus in a songs header. Since the label must no longer hang off StageState, I'll make it a free partLabel(PartKind, int) so the stage code, shownNow and the remote tests can all share it. The remote parser already checks the part against its pattern before the kind is read, so mapping a leading 'V' to Verse and anything else to Chorus is fine there. RemoteCommand gets a default of Verse instead of an empty QChar.

In this remote test file, the commands check now calls the free partLabel, and songStage drives setShownPart and partText with PartKind::Verse and PartKind::Chorus. It must still pin down the song parts list V1, V2, V3, C1 and the next-part labels C1 and V2, which shows the labels haven't changed.